On a replicated cluster with authentication required, requests that go through replication (writes, linearizable reads and the cluster commands) are not checked against the connection's roles. Members should check them the way a standalone server does, and each cluster command should require a sensible role.

The command access table maps each command name to a role and a whole_server flag. It has 13 entries covering the database, collection, index and user commands, but none of the cluster commands. Routing on a replicated member is about to check access before it handles a request. Once it does, clusterStatus, addMember, removeMember and transferLeadership need entries, or authorization will not know which role they require. I have not yet confirmed what the lookup does with an unlisted name. I give clusterStatus Role::kRead because it only reports state. The three membership and leadership commands change the cluster, so they get Role::kAdmin. All four act on the server rather than on one database, so whole_server is true for each. The array size goes from 13 to 17.

The access check itself lives in RouteReplicated. That function now takes the connection id, which Dispatch passes through, and user changes are refused there because they are not replicated. The cluster fixture needs a way to append an [auth] section to every member's config. The test should pin down several things. An unauthenticated insert on the leader, and an unauthenticated clusterStatus on a follower, both fail with "authentication required". After authenticating, clusterStatus succeeds and a write on the leader goes through. Writes to the reserved $system namespace are refused, addUser reports that it is not available on a replicated cluster, and an authenticated write sent to a follower still gets the not-leader error.